The box watcher used by the UI tests exposes what it captured from a message box only through a read-only accessor over a private copy. That indirection adds nothing. Tests should read the captured text, frame, screen and contrast straight off the watcher instead.

Right now BoxWatcher keeps a private Seen member, m_seen, and hands it out through a const accessor, seen(). The look slot fills in text, detailed text, frame geometry, the screen's available geometry and the text contrast once a box turns up. Then it clicks the default button, or accepts the box. The accessor only returns a const reference, so it adds no invariant and no logic. It is just ceremony, and the tests have to write watcher.seen().text everywhere.

I'll make seen a plain public Seen member that look writes into directly, and drop both m_seen and the accessor. This also means every caller has to change, since seen() no longer compiles. The callers I know of are the test that binds a const reference to the capture to check the frame fits on screen, and the installer test that checks the splash box text and its contrast. Other users of seen() still need a look. The tests already hold the watcher as const, so reading the member stays read-only for them. Behaviour should not change: the same fields get filled at the same moment. The existing assertions on text, contrast and frame containment are what pin this down.